The windows tests can't yet check any print output, but the bus list and similar windows now print through a print preview, from a button or a popup menu entry. These tests should be able to print such a preview to a PDF and check the page count and text. The print-preview driving logic currently lives only in the order print test and should not be copied.

Today only OrderPrintTest has a printToPdf helper. It waits for the modal with whenModal, checks that it is a QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget, points the printer at a PDF file, prints and accepts. That logic is moving into a shared support/PrintPreview helper, printPreviewToPdf. The orders test already uses it through the PrintPreview header. WindowsFixture needs the same ability, because the bus list gains a popup entry that probably prints. So I'll give the fixture two thin static wrappers instead of another copy of the dialog handling.

One wrapper takes a QPushButton and clicks it. The other takes any opening action, such as triggering a menu entry, since a popup entry has no button. Both return the preview's page count. Both call settle() afterwards, the button one through the other, so the window has caught up before the test reads the PDF. A test should open the preview from a menu action, check the page count, and read the PDF text back.